Money constants written with a currency sign, such as $922337203685477.5807, lose digits when translated. Long amounts near money's largest value come out rounded. Every digit should be kept, as SQL Server keeps it, so that stored values match exactly.

Today, in Generator::expr, a literal starting with '$' takes the text after the sign and builds a Real literal from it. It then converts that to money through m_d.convert. The Real literal's value carries the digits straight through, and a long amount like 12345678901234.5678 probably passes through a double somewhere on the way, which drops trailing digits. The fix is to build the amount literal from m_d.exactLiteral(digits), so the dialect gets a form that keeps every digit before the money conversion. The plain digits stay as the display text. I am not changing the TypeClass or the conversion path, only what is fed into it.

The test should cover amounts with many digits and values up to money's maximum, both positive and negative. It should also cover an amount with no whole units (".5"), an explicit sign, and currency signs other than '$'. Each of these should be checked against a decimal(38,4) column. Both the fresh translation and the learned-shape path should match, since a shape learned from a short amount must still carry long ones. Whether non-dollar signs reach this branch at all still needs a look.